When the data file turns out to be corrupt, the message tells the user to close and restart the program and replace the damaged file with the latest daily backup by hand. Instead it should point them to "数据恢复" to load the newest daily backup from the Backup folder. That is the path the program actually supports and is the safer one.

In BackupRestore::copyFailureText, the SQLITE_CORRUPT and SQLITE_NOTADB cases have a restoring branch and a non-restoring branch. The non-restoring branch says the data file is damaged and asks the user to close, restart and swap in the latest daily backup by hand. DataModule::plainCause carries almost the same sentence. Manual replacement means finding the right file in the Backup folder and copying it over the live one, which is easy to get wrong. The restore feature already does this job. So I change the advice in both places to name "数据恢复" and the Backup folder's newest daily backup, and keep the two wordings identical so the user sees one consistent instruction.

The restoring branch stays as it is. There the chosen file is the damaged one, so advice to restore from it makes no sense. A test should damage the file deep in its pages, where the catalogue still reads. It should check that startup reports "已损坏", offers the newest daily copy by name, and leaves exactly one Account.damaged-*.mdb file in Data.